The task editor's Time field is a spin-box style time editor. People can't type a time the way they usually write one, such as "930", "9:30p", "9.30 pm" or "21:30". The field should accept such typed times. It should show the time back in the locale's short time format, so what is displayed is what gets stored. If the text is not a time, saving, completing or repeating the task should stop with a clear message.

Today dtTime is a QTimeEdit whose display format comes from qtDisplayFormat(fs_.shortTimeFormat). QTimeEdit edits section by section, so free-form entry like "930p" either fights the sections or gets coerced into some other time. I want a plain QLineEdit subclass that keeps the same setTime/time interface, so callers that load and read the time barely change. Reading goes through parseTypedTime with the FormatSettings and converts to QTime. An unparseable text gives an invalid QTime rather than a guess. Writing formats the time with formatDateTime("t", ...). On editingFinished a valid parse is rewritten in the locale form, so "930p" turns into "9:30 PM". The width is sized from the formatted 23:58 plus padding, and the length is capped at 24.

Because the field can now hold garbage, OK, Mark as Complete, Repeat and Repeat Annually each need a check next to notesBlank(). The check is skipped when input_.timeHidden is set. Otherwise it shows an error quoting the trimmed text and focuses and selects the field. The old include of QTimeEdit goes, and the header needs QLineEdit. Tests should pin down that each accepted form parses to the expected time, that leaving the field reformats it, that invalid text blocks all four actions with the error, and that a hidden time field never blocks anything.